The main window's page handling and the evaluation page are hard to follow and test. What each notebook page reloads when shown is spread over separate registrations made by each page's builder, so no single place shows it. The "Auswertung" page is named TabSheet1, unlike the other pages, while its inner "Kategorien" tab has a descriptive name, which is confusing. The evaluation result grid is filled cell by cell, and its tests depend on today's real date. I want the page-change behaviour readable in one spot, consistent page names, and result rows served from the evaluation data, with nothing visible changing.

Today every page builder calls SetPageReload with a closure, and nbAktionPageChanged looks up the current widget in m_pageReloads and runs whatever it finds. The comment in nbAktionPageChanged already lists what each page does: "Kategorien" rebuilds the tree with Reloadkats, "Empfaenger" copies EmpfaengerList into lbEmpfaenger and selects the first item, "Report" recomputes only while the window is visible, "Auswertung" refills cbKat and lbKatWahl and runs TabSheet1Resize without evaluating, and "Buchungen" does nothing. That list is really the specification, and the hash only hides it. I will make nbAktionPageChanged branch on ActivePageCaption() and call named members. This also lets me drop SetPageReload, m_pageReloads and the std::function plumbing. Keeping the registration approach and only documenting it better would leave the behaviour spread across files, so I am not doing that.

The Empfaenger and Auswertung closures become ReloadEmpfaenger and ReloadAuswertung, declared next to their pages with the behaviour in their comments. The Report branch has to keep the isVisible() guard, so that showing the page before the window appears leaves the report as it is. The Buchungen branch stays an explicit no-op, so the caption list is complete. Because the dispatch now keys on captions, a renamed caption would silently stop reloading that page. The tests should therefore drive ShowPage with each caption and check the effect.

For naming, the notebook page becomes tsAuswertung, with object name "tsAuswertung", to match tsBuchungen and the others. CreatePages and CreateAuswertungPage must use the new name. The inner "Kategorien" tab of PageControl1 takes the TabSheet1 name, which fits TabSheet2 beside it and TabSheet1Resize, which lays it out. Any code or test that still reaches the outer page through TabSheet1 or "TabSheet1", or the inner tab through tsAuswertungKategorien, has to be updated. I will search for all of them.

sgResult becomes a QTableView over a model of the last evaluation's rows. lbResult changes from a bare QStringList to a structure holding the sorted keys together with their rows. The model has to keep the grids' existing convention. Row 0 holds the titles, hidden in the body and drawn by the header, and data row r shows result key r - 1. The first cell's Qt::UserRole must still carry the booking's row in DataList, because later actions on a result row rely on it. The grid setup that today builds a QTableWidget becomes SetUpGrid, which works on either view. CellText reads through the model index, so it serves both grids. One edge case needs care: setRowHidden(0) on a view only sticks while the model has that row. I need to check that row 0 stays hidden after the model resets for a new evaluation, including an evaluation with no results.

The private KatWahlMode, cbKat's text at the time lbKatWahl was filled, goes away. Before removing it I will check every reader and confirm that ReloadAuswertung and the evaluation no longer need to know which mode filled the items.

The tests should fix "today" at 15.05.2012 10:30 instead of QDate::currentDate(), so that period-based results do not drift. How the code under test gets that date through DateFuncs still needs a look. The tests should pin down the following. Each caption's reload happens, and no evaluation runs on showing "Auswertung". The report stays unchanged before the window is visible. The result view's title row is hidden and its data rows and UserRole values match the evaluation. The inline text-recording paint engine moves to a shared recording canvas, so the cell-drawing assertions keep working against the new view.